When a project holds stored values that no field understands, such as an enumeration name this program does not know, every opening shows the warning that they are kept and saved unchanged. That includes files this program saved itself after the user had already been told. After the first time the warning is only noise. It should appear on the opening that first meets such values, stay quiet for a file this program saved, and name the values again if the file was changed elsewhere. Page settings that the page has no field for belong to the page and should be kept without being named.

Today ReadScreenDiagram calls NoteKeptValues once for the diagram and once for each control. Each call turns every KeptValue into an "owner: name = value" line through ValueText and appends it to m_readingNotes.KeptValues. ShowReadingNotes then adds the "not understood" part whenever that list is non-empty. Nothing records that the user has already seen these values, so a project this program wrote back byte for byte warns on every opening. The list also takes kept values as they were read, even ones the user has since replaced by editing the field, which are then no longer written.

I want the saved file to carry a mark of the values it keeps. SaveProject writes it, and on reading it is held in m_readingNotes.KeptMark. In ShowReadingNotes I collect the value texts of the open screens into m_namedKeptValues, build the mark from them, and compare it with the stored one. When the two match, the file is as this program saved it after naming the same values, and the part is dropped. A different or missing mark names them again. I prefer a mark written into the project to a memory kept inside the program: the file then carries its own state, and an edit made by another tool changes the values so the mark no longer matches. The ValueText and NoteKeptValues helpers leave this file. Building the notes from the diagram moves to one call that covers the diagram and all of its controls. It probably uses WrittenKeptValues, so only values that are still written as stored get named. It now runs after bounds are applied, which is fine. Page settings without a field are caught by a Rest binding, so they no longer show up as kept values and go unnamed.

Some edge cases. An empty stored mark, or no notes at all, never counts as "kept before", so a file with no mark behaves as it does now. OpenProject clears m_namedKeptValues, so names from one project never shape the mark of the next. SaveProject passes the mark through WriteProjectFileBytes, which needs the new parameter. It also needs the screens list, which I take once and reuse.

The tests should check four things. First, the first warning ends with exactly the diagram's and the progress bar's lines, and no page orientation appears. Second, the saved file matches the read file except for a "//KEPT VALUES = " line of 32 hex digits, followed by a blank line and preceded by one. Third, reopening the saved file is quiet, and stays quiet after a kept field was changed and saved. Fourth, editing the file by hand brings the warning back.